String literals in GROUP BY and ORDER BY clauses get lifted out as bound values whenever they stand as a comparison operand or an IN item. An expression in the select list, such as a CASE comparing a column to '1', keeps its literal. The same expression repeated in GROUP BY or ORDER BY does not, so the two no longer read the same. Literals in GROUP BY and ORDER BY should stay as written, even inside comparisons.

In `shapeOf`, each parenthesis scope carries a `selectList` flag. The word `select` sets it, and any of from, where, group, order, having, union, except or intersect clears it. While the flag is clear, a string literal that is a comparison or LIKE operand, or an item of an IN list, is lifted as long as `lifted` is under `kMostValues`. So GROUP BY and ORDER BY are treated like WHERE, and a grouping or sorting expression that repeats a select-list expression gets a placeholder where the select list has the literal. I could lift in both places instead. But select-list literals stay put on purpose, since they name or are result columns, so the other clauses have to follow them.

The fix is to treat `group` and `order` like `select`: they set a flag that keeps literals as written, and the clearing words drop those two. I'm renaming the flag `asWritten`, since it no longer means only the select list. Nested parentheses already inherit the outer flag, so a subquery or CASE inside ORDER BY stays as written until its own from or where clears it. HAVING still clears the flag, so `count(*) >= '1'` after GROUP BY is lifted again. The header comment needs to say that literals in ORDER BY or GROUP BY stay even inside a comparison. A test should cover a query with a lifted WHERE literal, GROUP BY, a HAVING comparison, and an ORDER BY CASE comparing a column to '1'.